Today a progress file that is intact but cannot be written is treated as if it cannot be used at all: the file is read-only, its folder is read-only, or the disk refuses writes. The learner sees none of their progress, even though nothing is wrong with it. Such a file should still be read and shown, review should go on without saving, and the original must never be touched. Separately, a damaged file today means starting over. A consistent copy should be kept once a learning day so a damaged file can be replaced with the newest sound one.

Right now `open` inspects the file. If `QFileInfo::isWritable` is false it returns `NotWritable` with "文件是只读的". Otherwise it goes to `openForWriting`. Every read path, `loadProgress`, `logCount`, `reviewLog` and `setting`, gates on `isOpen()`, which is true only for `Ok`. So a sound file of ours that happens to be read-only shows an empty deck. A writable file in a read-only folder is worse: it passes the file check, and then SQLite needs the folder for its -wal and -shm files. A read-only disk can also make `openForWriting` fail on a file that is perfectly fine.

I want a distinct `ReadOnly` result with its own Chinese message, and an `isReadable()` that the read paths use instead of `isOpen()`. `isOpen()` stays the gate for anything that writes. The obvious route would be to open the file in place with `QSQLITE_OPEN_READONLY`. That still needs the folder for the shared-memory file, and a reader can leave a -wal behind next to the original. So instead I copy the file, plus its -wal if there is one, into a `QTemporaryDir` and open that copy read-only. The directory lives in the `Impl` next to the connection, and `close()` resets both. The fallback covers three cases: a read-only file, a read-only folder, and any `NotWritable` from `openForWriting` when the file already existed and was not being created.

There are a few edge cases. If the copy fails I report `NotWritable` as before, not a false `ReadOnly`. I call `fail(ReadOnly, …)` before attaching the snapshot and connection because `fail` probably closes whatever is open, so the order matters and deserves a check. The checks in `open` run only after `inspect` says the file is ours, sound and of our version, so a damaged or newer file still gets its own result. The test should make the file 0444, with the folder writable and then not. When the test runs as root, it should drop to an unprivileged user, since root writes anywhere. A helper reports the result code, the answer and card counts, a setting, and how many answers were saved. The file's bytes must not change, and any -wal left beside it must be empty.

Backups use `VACUUM INTO`, not a file copy of the live database, so each one is consistent. It writes to a `.part` name and renames, so a backup file that exists is whole. It is made once per learning day: if that day's name already exists, there is nothing to do. After writing, the list sorted newest first is trimmed to `kBackupsKept`. `latestSoundBackup` walks that list and parses the date from the name after the "progress-" prefix. It skips anything `inspect` rejects or whose log cannot be counted, and returns the path, the day and the answer count so the learner's prompt can state what they get back.

`restore` first does what `moveAside` does, so nothing is deleted. It copies through a `.restoring` name and renames. It then leaves the state at `NotWritable`, so the caller opens again, and says in the message where the old file went. A test should run sixteen days of answers with two `backUp` calls a day and expect exactly fourteen files. It should also check that a restore brings back every answer the newest backup holds.

Two smaller needs come with this. The `Answer` callback becomes optional-returning, so an answer can be dropped when another copy has already answered the card. `recordAnswer` then returns true and lets the transaction guard roll back. And `dayTotals` sums a window of the log in SQL: answers, grades above 1, answer time, and cards whose `first_review_day` is that day. The day's figures then survive restarts. The window's callers and the review window still need a look.